The audit-cache insert benchmark gives misleading numbers. Its bare SQLite baseline opens the cache database with synchronous=FULL, and it goes back to FULL after loading the backlog rows. The real cache runs with a rollback journal and EXTRA sync, so the baseline does not show what an insert actually costs. The benchmarks also report CPU time, which misses the time spent waiting on fsync. An insert into a durable cache is bound by the disk, so the reported figures undercount it. The baseline should match the cache's real settings, and the timings should include disk waits.

Cache(bool backlog) opens the bare comparison database at config + "/ZQV/ZQV Audit/cache.db" with a 1000 ms busy timeout. It then sets journal_mode=DELETE and synchronous=FULL. When backlog is true it drops to synchronous=OFF and wraps the fill loop in BEGIN. After COMMIT it sets synchronous=FULL again. So the steady-state inserts that BM_BareInsert measures run at FULL. According to my note, the cache's own setup in CacheSetup.cpp uses a rollback journal with EXTRA. I should confirm that in CacheSetup.cpp before relying on it. If it holds, the baseline is modelling the wrong durability level.

In DELETE journal mode, EXTRA adds a sync of the directory after the journal is unlinked, so each commit does more fsync work than under FULL. A baseline that skips that cost makes AddToAuditCache's overhead relative to bare SQLite look larger than it really is. The fix is to use EXTRA in both places: the initial pragma and the restore after the backlog commit. Missing the second one would leave the backlog variant measuring FULL again. I'll also add a short comment pointing at CacheSetup.cpp so a later change to the cache's settings prompts a matching change here. The backlog fill stays at synchronous=OFF inside a transaction, because it only stages another file's rows and is not measured.

The second problem is the timer. By default Google Benchmark reports CPU time for the main thread, and a thread blocked in fsync uses almost no CPU, so durable commits look cheap. I'll add UseRealTime() to all four registrations: AddToAuditCache and BareInsert, each for the empty and backlog captures, each with Arg 1, 10 and 50 in microseconds. Marking only some of them would make the pairs incomparable. The mover benchmark elsewhere has the same problem and gets the same treatment. Raising the iteration count would not help, since it does not capture time spent waiting on the disk.

Nothing is asserted here, so the check is by running it. The bare and cache rows should now show comparable wall times, and the backlog variant should also end up at EXTRA.